The high-score table for a survival map fetches its scores on a background thread through the shared game-server singleton. If the table is closed, or the game ends, before the answer comes back, the worker still relies on that shared object. The fetch should be self-contained, still use the configured server and the player's name, and never leave the UI state exposed.

Right now the constructor hands a shared Request to a detached std::thread, and that thread calls SIM_Server::GetInstance().GetSurvivalScores(map, id). The request itself is already held by shared_ptr, so it outlives the table. The server singleton and whatever HTTP client it uses are different: the UI thread keeps touching them, and the worker uses them at an unknown later time, possibly after shutdown has started. One option is locking inside SIM_Server, but that means spreading synchronization through a class the rest of the game uses on one thread. Instead, on the UI thread I copy out what the call depends on, namely the user folder (GetUserFolder) and the server URL (GetInternet().GetServerUrl()). The worker then builds its own GHttpClient and a SIM_Server on that client and reads nothing shared except the request.

This depends on SIM_Server taking a client pointer and having SetUserFolder. I still need to check both. The folder is probably where the player's name is read from, so the worker has to receive it as well. The test should run a loopback HTTP server and point the URL at it only while the table opens, then reset it to empty right away. That checks the URL is captured up front. It should then confirm the request carried map "survival1" and the username from the user file, and that the matching row is marked as the player's own.